Resetting a data set's level vectors and matrices to zero means calling fill(0.0f) on each one. That spells out a float literal for every container and does not say what is meant: put the container back to its state at construction. I want a direct way to say "all zero, as new" on these containers.

Vec and Mat hold a std::array<T, N> member that is value-initialised with {}, so a new object is all zeros. The way to reset a whole Vec today is fill(value), and a Mat has only fill(value) and fillCorner(n, value). clearDataSet therefore calls fill(0.0f) on NBELOW, NABOVE, POP, ECRATE0 and ECRATE, and on every LevelMat from ALPHA through XTR. That works, but the literal has to match T, and the call reads as "set to some value" when the real intent is "back to a fresh object". I will add clear() to both templates. It assigns {} to data_, which is the same initialisation the member gets at construction, so it is zero for any arithmetic T. It is probably also easier for the compiler to turn into a plain block zeroing. Then clearDataSet can switch its two loops to clear().

XTRANS keeps fillCorner(kLevels, 0.0f), because only its corner is reset. A whole-matrix clear would change what that call does. Other callers of fill(0.0f) may exist elsewhere and still need a look, but fill itself stays for non-zero values. A test should check that after a fill with a non-zero value, clear() leaves every element of a Vec and a Mat equal to a freshly constructed one.